The resource manager hands out fonts, sprites, masks and strings by name and group, but not sounds. Code that plays sounds, such as an ambient-sound player, has to fetch loaded sounds through the manager in the same way, so it needs that lookup.

Today the resource manager's public interface has lookups for fonts, images, sprites, masks and string text. Each takes a name, a group and a log flag. There is no equivalent for sounds, even though sounds can already be queued through the templated AddOneResourceToTask and AddDirToTask. The ambient source needs to pull a loaded aSound by section name from its group and then copy it. I'll declare GetSound with the same signature as the other getters, and forward-declare aSound so this header doesn't depend on the media headers.

The definition belongs to the media library, not the graphics side, so this header only declares it. I'll add a comment saying where it is defined and how to queue sounds, since the task context passed there is the name of the main channel group. The ambient code already checks for a null result, so a lookup miss should probably return null, like the other getters presumably do. A test should check that a sound queued and loaded under a group comes back by name, and that an unknown name returns null.